The host replication library repeats the same steps in every procedure that is a single server request: find the instance, send the request, check the answer, then build an integer or text result. It also keeps its own helpers for building host values, and the test server keeps another copy of those helpers and of its record read/write code. Each new request procedure means copying that block again, with the procedure name typed twice. I want each request procedure to state only what its result is. Every procedure must keep its current results, error codes and messages.

Today every request procedure is registered through `Declare`, which only forwards to `DeclareProcedureQZL`. Each of `nAbonne`, `GetRPL`, `GenererRPA`, `VerifieRPA` and `sGetRPA` opens the same way. It declares `stInstance* pI` without an initial value, `bool b = false` and a `ChampsRPL R`. It calls `bDemandeInstance` with the name as a UTF-8 literal and 1 text, returns false if that call fails, and then builds `Retour` with the file-local `Entier` or `Texte`. The UTF-8 name is typed again by hand next to the `u"..."` name, so the two can drift apart. `GenererRPA` has nothing but that opening.

I want a registration helper, `DeclareRequete`, that takes the procedure name, the number of texts and a function. That function gets the instance, the granted flag, the answer fields and the arguments, and returns the value. The helper makes the UTF-8 name from the `char16_t*` name once, runs `bDemandeInstance`, and on success stores what the function returns. `pI` starts as nullptr there.

I keep the function's signature wider than most callers need because `GetRPL` and `sGetRPA` must set `nCode = ERREUR_FICHIER` and a message on the instance when a file write fails, and they also read the directory argument, `GetRPL` the name argument too. Other procedures keep their own shape: `bInit`, `UploadRPA`, the error getters and the `Sans` family. `bInit` stores the session, and `UploadRPA` reads a file before it sends the request and adds extra fields. Forcing those into the helper would only hide their differences, so they call `DeclareProcedureQZL` directly and `Declare` goes away.

The local `Entier` and `Texte` give way to the shared `ValeurEntier` and `ValeurTexte`. The test server does the same with `hote::ValeurTexte`, so there is one definition. Its record helpers move to the shared `bEcritRubriqueTexte` and `sLitRubriqueTexte`, which take the context. The replication test's database reset also becomes a fixture helper. Those files have to change together with this one.

The argument reads need care. A small `sTexte(tab, n)` returns an empty string when the index is out of range, and it replaces the inline `tab.size() > n ? ... : empty` checks. For `sGetRPA` the result is the same as before. `GetRPL` changes slightly. Today, with fewer than four values, the path is entirely empty. With `sTexte` it becomes whatever parts exist followed by `.RPL`, which is just `.RPL` when neither the directory nor the name is given, so a short call can now write somewhere. Normal calls always pass both, but I note this difference. A name starting with a backslash must still be used as the whole path in `sGetRPA`. The default values on failure must stay as they are: -1 for `nAbonne`, 0 for `VerifieRPA`, an empty path for `sGetRPA`.

The tests should check, for each request procedure, the value returned when the server grants the request and when it refuses. `GetRPL` must write `<directory><name>.RPL` with the second answer field. `sGetRPA` must handle both the relative name and the backslash device path. When a write fails, the test checks that `nGetCodeErreur` and `sGetMessageErreur` report the file error and the message. A call with an unknown instance must still fail through `sErreur` and not return a value. The existing replication tests against the test server already cover most of these paths, so they should pass unchanged.